Several test sources, including the TFTP client failure tests, have lines longer than the project's formatting width. The configured formatter rewraps these files, so a format check on the tree is not clean. Developers also see unrelated whitespace churn whenever they touch these tests. Bring the test sources into line with the formatter's output so that a format check passes. Behaviour must not change: every argument list, expected message and exit status in the tests has to stay exactly as it is. Only the layout of the code should differ.

The TFTP client failure tests build their cases from long lines. These include the `WriteIni` call in `SetUp`, the `Tftp` overload that takes a numeric port, the `ToolRun run = Tftp(...)` call in the silent-server test, and several entries in the `ValuesTheFormRefuses` case table. Each of those lines runs past the width the formatter enforces. The formatter therefore wants to rewrap them, and the file is out of step with what a format run produces.

The likely cause is that the code was written, or the column limit was tightened, without rerunning the formatter over the test directory. Other test files fit the same pattern: the FTP server/client tests and the pyftpdlib client tests have the same kind of long `RunHarbinex` and `WriteIni` calls. A one-line `HostPort` function body is also expanded onto separate lines there. This is a tree-wide formatting pass, not a fix to one test.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would drift from what the tool wants, and the next format run would churn the lines again. Letting the tool decide gives a few layouts that look odd at first. When an entry of the case table in `ValuesTheFormRefuses` no longer fits, the formatter breaks its three fields one per line: the argument list, the exit status, and the expected message. Entries that still fit stay on one line. The long argument vector in the last case splits so that `"1468"` starts a new line. The `RefusedLocalFilesSendNothing` table gets its expected message pushed onto a continuation line. These are all the tool's choices, and I accept them rather than fight them with pragmas.

The main thing to watch is string literals. These tests compare exact output, for example "harbinex: Please enter an integer between 1 and 65534.\n" and "File was not found. Aborting transfer". The formatter wraps around literals but does not split them, so the compared text stays byte-for-byte the same. I still check that no literal was broken or joined. Where a log-line expectation in the pyftpdlib tests is built by concatenation, only the line break moves between operands. The concatenated result is the same.

The tests also run alongside a separate behaviour change in the transfer engine. That change adds a cap on how long a peer may stay silent and delegates sending-window handling to a window object. I keep the reformatting of the test files free of any edits to test logic. That way a reviewer can confirm that these files differ only in whitespace and line breaks. A whitespace-insensitive comparison of each test file should show no difference at all.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, and running the formatter in check mode over the test sources should report no further changes. If any expectation fails after this pass, a literal or an argument was altered by mistake, and that has to be fixed before going further.